The removal tests only check that a couple of known disc files still hold their content afterwards. A removal that reaches into the disc through a link could still add, delete, replace or re-point other entries without any test noticing. Tests need a short way to assert that a whole folder tree, including hidden entries, subfolders and links, is exactly as it was before an operation.

The shared test helper header already offers small file-system tools such as makeZeroLink, but it has nothing that records a whole tree. The removal code is moving to checks on open folders and to a search of the protected trees for links that lead back to a folder. That makes it more important to show that nothing under the disc changes, not only two named photos. I want a helper that takes a folder and returns a comparable description of everything below it, so a test can take one before and one after and compare them with a single EXPECT_EQ.

I walk the folder with QDirIterator over subdirectories. I include hidden and system entries and skip the dot entries, so nothing is missed. I do not pass FollowSymlinks, so a link that leads out of the tree is recorded once and not walked. I check isSymLink before isDir and before reading any file. That way a link is listed with its target and never opened, which matters for links like the /dev/zero ones that makeZeroLink creates. Folders get a plain marker. Regular files get a SHA-256 of their bytes, so a change in content shows without dumping the bytes into failure output. The iterator's order is not guaranteed, so I sort the list. A file that cannot be opened should fail the test, but the helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT.